The web admin server keeps ready-built parts of its pages (index, playlist, JSON, the XML page, the listen playlists and the admin row size) so they are built once per snapshot of the server list. Today each cached part holds on to the snapshot it came from. After the list changes, up to six old generations of server rows can stay in memory until each page is requested again. Nothing needs those rows once the parts are built. Old snapshots should be freed as soon as nothing else uses them, while every page is still built only once per snapshot.

Right now PageCache keeps a SnapshotPtr next to each cached body. There is one `pin` per Slot (index, playlist, json), plus `xmlPin`, `listenPin` and `adminPin`. A lookup is a hit when the stored pointer equals the current snapshot. The comment says the pin is held "so its address is never reused". Comparing raw addresses without holding the object would break: a freed snapshot's memory could come back as a new snapshot, and a stale body would look current. So the pin is needed for the comparison to be correct. The cost is that each of the six pins keeps a whole past generation alive until its own page is hit again. A rarely used page like the admin view can keep an old server list around for a long time.

What I need is an identity that does not depend on memory. The plan is to give each snapshot a serial number and have the cache store only that serial. The snapshot type and whatever publishes snapshots have to change too: every new snapshot needs a fresh, increasing `serial`. I still need to check the publishing code to confirm that every path creating a snapshot assigns one, and never reuses or resets it. A weak_ptr per slot would also release the rows. But it makes each check do a lock-and-compare dance and still relies on control-block identity. A plain integer is simpler and costs nothing.

In the cache, Slot gets `std::uint64_t serial = 0` in place of the pin. The xml, listen and admin entries get their own serial fields. Every comparison becomes `...Serial == snap->serial`, and every store writes `snap->serial`. The build-outside-the-lock, store-under-the-lock pattern stays the same. Two requests may still race and both build, and the last one stores its result. That is harmless because both built from the same snapshot.

The zero default needs care. A fresh cache has serial 0, so a snapshot that also has serial 0 would match before anything was built. For the Slot bodies, the listen entry and the XML parts this is already covered. The lookups also need a non-null body, `listen` or `parts`, or they fall through to a rebuild when the cached pointer is empty. The admin row size has no such guard. Before, a null `adminPin` could never equal a live snapshot. With serials, a plain `std::size_t` of 0 would be returned as the size for a serial-0 snapshot. I'll make `adminRowsSize` a `std::optional<std::size_t>` and require it to be set before trusting the serial match. Starting serials at 1 would also avoid this, but the cache should not depend on that choice made elsewhere.

I'll also update the struct comment. It should say that parts are keyed by serial, and why holding the snapshot was dropped. That keeps anyone from putting a pin back "for safety". The file needs `<cstdint>` for `std::uint64_t`.

Tests should cover three things. First, after a page is served from one snapshot and a new one is published, the old snapshot is actually released; a weak_ptr to it should expire once the publisher drops it. Second, the same snapshot still gets the same cached body pointer on repeat requests for index, playlist, json, XML and listen, and a new snapshot gets freshly built bodies. Third, the admin row size is computed correctly on the very first call even when the snapshot's serial equals the initial cache value.